The flag family of syscalls (CFuncFlag sub-commands 0 through 12) still reads its arguments by hand. Each handler builds an argument reader, pops each int one at a time under a label string, and ends with its own return. The range sub-commands keep a separate label table inside the popping helper. Other families are moving to a declared description of each sub-command's arguments, and the flag handlers should match that style. The goal is that the arguments a sub-command takes, and their labels, can be read off a table. Popped values, labels, error behaviour and observable effects must all stay exactly the same.

Right now every flag handler opens a `SyscallArgs` on `call.pc` and pops its ints with `int_arg` under labels such as "CFuncFlag(0).flag8". It unwraps each pop with `QUOREL_TRY` and returns `vm_ok()` at the end. `flag_sizes` pops four ints and resizes the four arrays of `VmState` through `clamp_length`. `flag_load` and `flag_store` pop a slot. `fill_flag8` and `fill_flag16` pop one value. `pop_range` looks up a per-subcmd triple of labels from a static array that is indexed by `call.subcmd`, and it pops slot, start and count. The logic is sound. What I want is to turn the argument lists into data, so each sub-command's arguments sit in one declaration, the same way the layer, save and message-window families are being rewritten around `ArgRow`, `into<&T::field>` and `with_args`.

For the simple handlers I describe the arguments as a constexpr `ArgRow` array and register `with_args<rows, body>` in `kFlagTable`. The body then receives a filled form. `flag_sizes` gets a small struct with the four counts, declared in the same pop order as the old code: flag8, flag16, globals, mem. The single-int handlers can reuse the shared `OneInt`, each with its own row array so the labels stay per sub-command: "CFuncFlag(1).slot", "CFuncFlag(2).slot", "CFuncFlag(11)" and "CFuncFlag(12)". `flag_load` can still fail while parsing the save file, so it keeps its `Result` return. The others cannot fail after the pops, so they become void bodies. This relies on `with_args` accepting both signatures, and since other families already register void bodies it probably does.

The range sub-commands do not fit `with_args` cleanly. `range_op` dispatches between load and store by template parameters, and the body needs a computed `Range`, not the raw form. I keep a helper, renamed `take_range`, but have it fill a `RangeArgs` struct through `take_args`, using a `std::span` over the row triple chosen by `call.subcmd`. That keeps the per-subcmd label table, now built with a constexpr `range_rows` helper so the eleven entries stay readable. Entries 0–2 stay empty, just as before. `range_op` only reaches indices 3–10, so those empty spans are never used. The clamping after the pops stays the same: start is floored at 0, the end is summed in 64 bits and capped at `kFlagArrayLimit`. `range_load` and `range_store` just call the renamed helper.

`review_discard` pops three values and ignores them. It now uses `discard_args(vm, 3)` in place of `SyscallArgs(...).rest(3)`, which I expect to behave the same. That needs a quick check of `discard_args` before I rely on it. `clear_all` pops nothing and stays a plain handler.

The edge cases are pop order and failure. The rows must list fields in the order the old code popped them, or arguments would be swapped silently. A failed pop in the middle must still return the labelled error before the body runs, and `with_args` and `take_args` should guarantee that. Negative values still go through `clamp_length`, the `std::max` floor in `fill_flag16`, and the range clamping, all unchanged. The `0xFF` and `0xFFFF` masks stay as they are.

Tests should pin the observable behaviour of each sub-command. Sub-command 0 must resize the arrays in flag8, flag16, globals, mem order, with negative and oversized counts clamped. Sub-commands 1 and 2 must round-trip a slot. A range load and store with negative start and count must leave the arrays untouched, and one at the limit must clamp the end. The fills must mask correctly, with a negative value in sub-command 12 producing 0. A too-short stack must report the same labels as before, for example "CFuncFlag(5).count" when the count is missing.